Slider changes can be written to the module too early. A slider becomes usable once its own value has been read back, even while the other parameters are still unread in this connection. And when the module stops answering, the link still counts as up, so a user change or a waiting store may go to whatever answers next, which may be a different module. Nothing the user sets should be written until the module has reported all seven values in the current connection. Writing should also stop while the module is silent.

Right now `ConfigSliders::userMove` refuses a move only when `linkUp` is false or the slider is not `Visible`. `Visible` is per slider and is set in `finishReadBack`, so one parameter can be written while the others are still unknown. `PortScan::answerOverdue` only rewrites the status text and leaves `linkUp` alone. So after a silence, writes carry on. `CommandScheduler::Timer1_Timer` queues a waiting store whenever no write is pending, whatever the link state.

I'll give `WindowState` a per-parameter flag, `readInConnection`. `forgetModule` clears it, `finishReadBack` sets it, and `userMove` refuses while any entry is false. Tightening the `Visible` check would not be enough. `Visible` means a slider may be shown, not that the whole module has been read this connection. I'll also let `PortScan` drive `linkUp`. `answerOverdue` sets it false, and the next reply line in `lineArrived` sets it true again. Polling keeps going so that reply can arrive. The scheduler then also needs `linkUp` before it queues a waiting store.

The tests need updating with this. The fixtures in the decoder, scheduler and main-window tests set `linkUp` by hand, so they must also mark every value as read, or each user move will now be refused. Several decoder tests call `h.connect()` first. Connecting probably clears the flags again, likely through `forgetModule`, so those tests need a fixture `connect()` helper that connects and then marks everything read. I should keep that helper separate from the new-connection tests, which should pin down the refusal directly. A move is rejected until the last read-back finishes and accepted after it. An overdue answer blocks writes and the waiting store until a new reply line comes in. That reply line also restores the connected status text.